Several test sources still keep lines that break the project's formatting rules. There are over-long lines that run past the column limit, single-line loop bodies, and comments spaced two after the code instead of one. Reformat them so they match the formatter's output and a formatting check over the tree passes cleanly. Behaviour must not change.

In this test file, the fixture helper expectMeasuredFromCAndD has two EXPECT_NEAR calls that each sit on one long line. Each call compares a distance from the cutout centre to vertex C or D against a reference distance, with a tolerance of 1e-6. Both lines are longer than the column limit the formatter applies. That limit probably sits somewhere around 110 to 120 characters, but I should confirm it in the style configuration and not guess. The fix is to wrap each call the way the formatter itself would. Wrapping by hand in some other style would just be undone on the next formatter run.

The two calls will break at different points. In the first, the second argument does not fit after the first, so it moves to its own line. In the second, the reference expression still fits on the first line, so only the tolerance wraps. The arguments, the values and 1e-6 all stay exactly the same. The same pass is needed across the other test, benchmark and helper sources, which have similar over-long calls, one-line loop bodies, and two-space gaps before trailing comments. Nothing here needs a new test. The existing tests should still pass, and the formatter check should show no differences.